The saved HTML session report and the messages that reject an unsuitable pupil name come out in English only, even when the user has picked another language for the program. Every heading, column title, summary word, credit line and name-problem message is a fixed English string. The percentage in the summary also takes its decimal separator from the system locale, not from the chosen language. The report and these messages should follow the chosen language, so a pupil reading in German gets German. Counts in the too-long messages need correct plural forms.

The report writer keeps its wording in a `words` namespace of constexpr char arrays, and `phrase()` turns each one into a QString with `QString::fromUtf8`. Nothing ever looks these up in a translation catalogue. The name-problem messages are built the same way, from `_s` literals. `characterName()` returns a fragment such as "a tab" or "the character '%1'", and `reportNameProblem` drops that fragment into the English frame "The name has %1, which cannot be part of a file name." The summary percentage reads its decimal point from `QLocale()`, which is the system default and not the language the user chose. Other screens are already being moved onto `tr()` with a retranslate step, so this file is what is left.

For the table texts I keep the namespace but mark each string with `QT_TRANSLATE_NOOP("ReportWriter", …)`. That lets lupdate extract them while they stay plain `const char *` values. `phrase()` then calls `QCoreApplication::translate` with the same context. The file has no QObject, so `tr()` is not available. I add `//:` translator comments where a placeholder or a short word needs explaining: %1 being the pupil's name, "#" reading "number of", and what "Right/Wrong" heads. The HTML inside Notice, Credit and Copyright stays inside the translatable strings, because the link sits in the middle of the sentence. Translators have to keep the anchor and its %1.

Splicing a translated fragment into a translated frame does not work. Articles, case and word order change with the noun, and "a tab" may need different grammar in another language. So I replace `characterName` with `characterProblem`, which returns the whole sentence for each kind of character. There are five of them: tab, line break (CR, LF, U+2028, U+2029), half a surrogate pair, invisible character, and a visible refused character. `reportNameProblem` then returns that sentence directly. The U+ code stays built in code and passed through `.arg`, because a code like U+200B is not something to translate. The "." / ".." message gets the same translate call.

The two too-long messages carry a count, so they need plural handling. I use the `%n` form of `translate` with `int(characters.size())` as n. The second number (`fitting` or `LongestName`) goes in as `%1` through `.arg` after translation. Order matters here: `%n` is substituted inside translate, and `.arg` then fills the lowest remaining marker, which is `%1`. The comments tell translators which number is which.

For the decimal separator I switch to `language::spokenLocale().decimalPoint()`. The chosen language then decides whether the reader sees "66,7%" or "66.7%". This probably means the percentage follows the chosen language rather than the system settings. The comment above still speaks of "the user's own settings" and likely needs a look. `reportFileName` and the HTML byte handling are unaffected. Translated text goes through the same escaping path as the English did, and any pupil-supplied text still needs escaping as before. It is worth checking that `phrase` output with `&copy;` and anchors is written raw, as it was.

A test should switch the language, write a report, and confirm the headings and summary words appear translated with the locale's decimal separator. It should then switch back and find English again. It should feed names with a tab, a line break, a lone surrogate, an invisible character and a slash, and check that each gives a complete, sensible message in both languages. It should also check the plural messages with counts that need different plural forms in the target language.